When an undo puts a file back, the file gets the time of the undo as its modification time, not the time it had before the conversion. Restored files should keep the modification time saved with their backup, so that undoing really returns the tree to what the user had, including timestamps tools rely on. The tests should check this too.

Today the undo test helper expectSameTree compares only each entry's type, mode bits and bytes. Its comment says so on purpose: a file put back is a new file, stamped with the time of the undo. The cause is in the put-back path. replaceThenPop calls replaceFile without any time, so the written file gets the current time. The backup's identity already records the original st_mtim. I will pass that time through to replaceFile so the write sets it. That is probably a new trailing field in the store request, and replaceFile has to apply it; that part still needs a look. I prefer this to calling a separate utime after the write, because the time is set as part of the same guarded replacement.

In the test I want expectSameTree to also compare tv_sec and tv_nsec of the modification time for regular files. This stays the default, since after an undo the tree should match the snapshot exactly. There is one edge case. A redo writes the converted bytes again, and those files carry the redo's time, not the time of the earlier conversion. So the redo comparison in ConvertingUndoingAndRedoingGoBetweenTheTwoTrees has to opt out. I'll add a `times` flag that defaults to true, pass false there, and rewrite the comment to say which case keeps which time. Directories and links are skipped because their times move for other reasons.